Depth scales assume the depth column is in metres. A LAS file whose depth is in centimetres, millimetres, inches or another length unit is therefore drawn and printed at the wrong ratio. The on-screen 1:N scale and the printed scale should both follow the file's actual depth unit, so that one screen or paper centimetre covers the right length of well.

When the file gives no depth unit, or gives one that is not a length, the print dialog should show a short note saying the scale is taken in metres. That way the user knows the printout may not match.

Today this file only sorts a depth unit into four kinds: none, metres, feet and other. It does this with two static QStringLists checked case-insensitively, and it uses the kind only to format depth amounts as text. Nothing tells the depth axis or the print template how long one depth unit is, so every axis treats one unit as one metre. A centimetre file at 1:200 shows a hundredfold-wrong stretch of depth.

I plan to replace the string lists with one table of length names and their size in metres. The table keeps every metre and foot spelling that KindOf knew, including the Cyrillic "М", and adds dm, cm, mm, km, inches and yards, with Cyrillic forms for dm, cm, mm and km. KindOf then derives its kind from the same lookup: exactly 1.0 means metres, 0.3048 means feet, and anything else, including an unknown unit, means Other. This keeps its current answers and avoids a second list to maintain. Comparing doubles with == is fine here because the values are the same literals in both places. Two overloads expose the factor, one for a unit string (trimmed) and one for a TLASFile through UnitOf. Both return 0 for an unknown unit, so callers can pick their own fallback. The axis and the curve template probably fall back to 1, which keeps the old metre behaviour. I also add a note function for the print dialog. It returns an empty string for a known length, and a Russian message for a blank unit or for a unit that is not a length.

The main window, the single-curve form, the curve template and the print preview each need to pass this factor through, and the print dialog needs a label for the note. Tests should check that a centimetre copy of a metre file shows 1:200 as a hundred times the depth units per screen centimetre. They should also check that PDF label spacing follows the unit, and that the note appears only for a missing or non-length unit.